The 通讯 (link) settings page only builds and shows its controls. Everything behind them lives in the main window. That includes the link-mode radios, the address, password and serial edits, the 登陆 relay login with its reply, and the 查找 gateway/DNS lookup. Because of this the page cannot store its own edits into the screen node, and the main window stays bloated. The page should own its behaviour and write its values to the current screen itself. It should also handle the relay login and its answer on its own, while sharing the relay with the rest of the app.

Right now LinkPage is a plain holder of widgets with Fill and ShowMode. TForm1 declares RadioButton1Click, Edit14Change through Edit26Change, ComboBox13Change, ComboBox14Change, Button1Click and UDP2DataReceived. Its relay file wires Button1 and BitBtn1 to itself in WireRelay. StartRelayLogin lazily opens UDP2 and resets relayAnswer. So the page depends on the form for every edit it stores and for the relay.

I'll make LinkPage a NodeBinding over core::fields::kSettings. Refill forwards to Fill with the node's screen, and each handler stores its control's value via StoreText or EditScreen. SetMode both writes the mode and calls ShowMode. The relay connection moves into a RelaySession that the page receives by reference and listens to as a private RelayOutcomeListener. The session keeps one relay socket that other code can share, so ownership of the UDP socket doesn't move into a page. The destructor must call relay_.Listen(nullptr). Otherwise an outcome arriving after the page is gone would call into a dead object. BitBtn1Click reads routing, neighbour and resolver data through a public networkProbeFiles member, so tests can point it at fixture files. Edit23KeyPress restricts that field to digits and editing codes.

The form loses its matching declarations, WireRelay, StartRelayLogin and the showReadSettings hook. Call sites that construct LinkPage need the document and the session. Tests should check a few things. An edit's textEdited writes the right Scrn field. Each radio sets the mode and enables the right edits. A relay outcome reaches the page until destruction. 查找 fills Edit23 and Edit24 from the probe files.